The save-and-convert code still names its types with a leading T or E: the save format and result enums, the list entry and entry list, icon images, the advanced icon, the decoded icon graphic, the memory stream, the output commands class and the project's error type. Newer code in the project does not use these prefixes, so the naming is mixed. That makes the code harder to read and search. These types should drop the prefix everywhere they are used: the command-line save command, the save routines, the GUI output commands and the conversion benchmark. What the program does, and every message it prints, must stay exactly as it is.

The batch save command in the CLI works through TEntryList and TListEntry. It picks a TSaveFormat and switches on the TSaveResult that SaveEntryPicture returns. MakeTile catches EPictarixError when an image cannot be drawn, and the helpers UsesTile, WhyNothing and WhyFailed all take a TSaveFormat. Nothing here is wrong in behaviour. The problem is naming: these types carry a prefix the rest of the codebase is moving away from, and each file mixes both styles.

I'm doing a straight rename rather than adding aliases so the old names keep compiling. Aliases would leave two spellings of every type, and the inconsistency would last. The types touched are TSaveFormat, TSaveResult, TListEntry, TEntryList, TIconImage, EPictarixError, TAdvancedIcon, TMemoryStream, TOutputCommands, TFileDialogRequest and TFileDialogAnswer. THiResIcon becomes IconGraphic, because the decoded image is not specific to high-resolution icons. THarvester, TDialogs and TSelection keep their prefix for now, so in this file MakeTile still takes a THarvester&. Those can go in a later pass. Mixing them into this one would make it larger without making it any clearer.

Every user of these types has to change together, or the build breaks. That means the save routines (IconToGif, TilePicture, SaveEntryPicture, SaveEntryAs), the GUI's OutputCommands constructor and members, the file-dialog helpers, and the benchmark's Convert loop. Headers declaring the enums and classes need the same treatment, and I still need to grep for any remaining uses, including tests and comments. One cosmetic detail: the ternary continuation in WhyFailed is aligned under the question mark, so it shifts by one column now that the name is shorter. The same goes for the wrapped parameter lists of SaveEntryPicture and the OutputCommands constructor, and the formatter should settle these.

Nothing observable should change. The complaint texts ("no image of at most 256 colours", "no 32x32 image", "its image cannot be decoded", "its 32x32 image cannot be decoded") stay identical. NothingToSave still only complains, while CannotDecode also sets ok to false. The existing save and conversion tests, plus a clean build across the CLI, GUI and benchmark targets, are what pin this down. If any test currently names the old types, it gets the same rename and its expected outputs stay as they are.